The rebuild operations for cheque books and their leaves, RicostruisciFogli and RicostruisciCarnet, still report failure the old way: they return a bool and write the message into a QString passed in as an out-parameter. Other operations in the project, such as the transfer, count-rebuild and cheque-book routines, are moving to return a result that carries its own outcome and message. The rebuild tests need to follow that move so they keep compiling and keep checking the same things. The behaviour and messages the tests assert must not change.

The rebuild test file calls RicostruisciFogli with a closing date and RicostruisciCarnet with no date, and gives each a pointer to a local QString errore. It asserts the bool result and streams errore into the failure message. One helper, ilCarnetAttende, makes the same call for a suspended movement. The failure case, UnwritableLeafFileChangesNothing, expects false and a non-empty errore. It then checks that the .FOG bytes and TabellaFogli are unchanged.

The reason for the work is that these functions are probably losing the trailing QString* parameter and returning a result object instead. The neighbouring test files show the same move happening to scriviGiroconto, annullaGiroconto, ricostruisciConteggio, aggiornaCollegamentiAssegni, ModificaCarnet, eliminaCarnet and SalvaNuovoCarnet. Those tests now go through test::riuscito from support/esito_test.h. It takes the result and optionally a QString* to fill with the message, and gives back a bool. Once the signatures change, these rebuild calls stop compiling, so this file has to follow.

I could call the result's own accessors directly in every assertion. I prefer test::riuscito, because the other suites already use it and it keeps each assertion's shape. ASSERT_TRUE still receives a bool, and errore is still filled in for the streamed diagnostic. That keeps this file consistent with its neighbours and makes it a mechanical change: include the header, and wrap each call while moving &errore from the function's arguments to the helper's.

Edge cases are the failure paths. In UnwritableLeafFileChangesNothing, errore must still come back non-empty when the rebuild fails, so test::riuscito has to copy the message out on failure. The assertion errore.isEmpty() being false will confirm that. In LaterClosingFinishesEveryAlignedBook the calls pass &errore without streaming it. Wrapping them the same way is harmless and keeps the form uniform. The two-argument form is used throughout this file, even where the message is never printed, which matches how most of the other suites call it.

Other places need changes too. Every caller of the two rebuild functions across the project has to adapt, including production code that probably shows the message to the user. Those callers still need a look. For this file the only other change is the include of support/esito_test.h, next to books_fixture.h. The sibling test files change in the same way for their own functions. SalvaNuovoCarnet is a slightly different case: the row number now comes back through an int* out-parameter, and the test checks it separately.

The tests must keep pinning down what they already did. On a successful rebuild for 30/11/2026, finished books are marked "S" and kept books "N". Leaves and links are renumbered, including the mended stale link on record 11, and .NRC holds 2 after RicostruisciCarnet. Books withdrawn after the closing date, or with leaves still to align, stay in place. A later closing date finishes every aligned book. A suspended movement keeps its book waiting. An unwritable .NRF makes the rebuild fail with a message and leave both the files and the in-memory tables as they were. None of those expectations change. Only the way success and the message are read changes.